Report expressions can build huge texts. Format with "%s" repeats its value once per specifier, so a long value in a long format string multiplies without any bound. Format's output should stay within the same text-length limit as concatenation, and the evaluation should be told when the text was cut.

Today formatPrintf walks the format string and appends each literal character or formatted specifier to out. There is no check on size. Every %s appends the whole value again, so a format with thousands of %s and a multi-megabyte value grows the result to the product of the two. Concatenation in arith already cuts at 16 * 1024 * 1024 characters through a local constant. I'm moving that limit to a shared MaxTextLength so that Format, DupeString, padding and StringReplace can cap in the same place. The evaluator also needs to hear about a cut, through ExprEnv::textCut.

In formatPrintf I check the size at the top of every loop step. Once out is past MaxTextLength, I truncate it, set *cut and return, so the remaining format is never processed. I do a final check after the loop as well, because the last specifier can push the result over. The signature gains a bool *cut that defaults to nullptr, so existing callers keep working. The F_Format case in callFunc should pass a flag and call env.textCut() when it is set.

One edge: the early check allows a single specifier to overshoot before the next step catches it, so out can briefly hold about the limit plus one value. That is bounded, not multiplied. A test should pin down three things: a format of many %s with a long value comes back exactly MaxTextLength long with cut set; a short format is left unchanged and cut stays false; and a null cut pointer is accepted.